Running Data.exe on a data root should reset it to the installed state. That includes leaving the template control file NoName.vlt at the root, identical to the one in the program folder. A window whose control file and working copy are both missing takes that template from the root, so it has to be there. No test checks this today.

The installer tests already run Data.exe alone against a root prepared by DataRootWithInstallers. They check the marker behaviour and the replacement of damaged files of an earlier run. None of them asserts that NoName.vlt ends up in the data root itself. That file matters because a window whose control file and working copy are both missing falls back to the root's NoName.vlt. Start-up, by contrast, copies the program folder's template only into Data/Source. If Data stopped placing the template at the root, that fallback would quietly break. I am not changing Data's behaviour here, only pinning it down.

The test runs Data.exe alone, expects exit status 0, and reads root/NoName.vlt. It checks that the file is non-empty, so a zero-length placeholder cannot pass, and that it matches kBinDir/NoName.vlt byte for byte. Comparing against the program folder's copy avoids hard-coding the template's contents. At the end it removes the root, like the other tests.